A drawing view's display list is held as a single JSON tree, and every published state copies the whole tree, even when only a few numbers in text labels changed. Publishing a state should get cheaper, so that a redraw whose label strings changed sends little more than those strings.

Right now DrawingView keeps displayListJson_, rebuilt from context_.toJson() whenever the recorded commands differ, and describe() copies that tree into every published state. Copying a tree of many small objects is costly. A tree cached per version does not help, because each publication still pays for the copy. Also, when only a label's digits change, the whole list counts as changed. I will keep one JSON text string per operation, so that publishing copies strings, and move text strings out into a separate texts_ vector that each text operation names by textIndex. A command whose only difference from the previous one is its string then keeps its serialized form.

There is an edge case. Indices are given out in order, so an operation keeps its cached string only while every operation before it also matched, ignoring text. After the first change, every later operation has to be written again. When the list shrinks, operationTexts_ is resized. When it grows, the i < previous.size() check forces the new entries to be written. This needs the per-command toJson to be public. The page must parse each entry, and the existing test has to parse displayList[0] and look up texts by textIndex.